The fireball spell's map effect is drawn as a separate dissolve centred on every cell the fireball passes, with only every fourth pixel firing so a row of them does not burn out white. It reads as a chain of faint blobs, not a fireball in flight. It should be one full-density comet per direction, flying out from the cast cell's centre along that direction.

Today `MapEffect_Fireball` takes (x, y) as the centre of the 64-pixel-square picture. It backs the top-left corner off by half the size both along `rotation` and along `rotation + 90`, then hands `MapEffect_Create` a sampling value of 4, so every fourth pixel fires. That suits one call per passed cell, where overlapping copies would otherwise saturate. It cannot make one streak that starts at the caster. So I move the anchor instead of adding thinning elsewhere. I keep only the perpendicular offset, so the image's middle row runs from (x, y) out along `rotation`, and with one sweep per direction instead of one per cell I can let every sampled pixel fire again (sampling 1).

The rotation normalisation `((rotation % 360) + 360) % 360` stays as it is, so negative angles still work. The callers that loop over cells probably have to become one call per direction from the cast cell's centre. That still needs a look, and so does the header comment, which must stop saying "centred on (x, y)". A test should pin the corner: for rotation 0 it is (x, y − 32·scale), for 90 it is (x + 32·scale, y). It should also pin the sample step of 1.